Loading a large register is slower and uses more memory than it should. When a data line is already in line form, the reader still copies its value list into a string of its own for each record, so a register of about 100k employees keeps its text twice: once in the file's bytes and once across all the records. Records read in line form should keep using the file's bytes and only get a private copy when they are changed. Reading values, comparing records and writing them back must behave exactly as before.

Today a `Record` holds its encoded value list in a single `std::string buf_`, and `encoded()` returns a `const std::string&` to it. Every accessor (`span`, `kind`, `raw`, `rawValues`, `isLineForm`) scans `buf_`, and every mutation (`separator`, `appendText`, `appendNumber`, `truncate`) appends to it or resizes it. The reader's line-form shortcut in `parseValueList` builds a `std::string(list)` and hands it to `adoptEncoded`. So the cheapest case still allocates and copies each line, even though the file's bytes are already in memory.

I want a record that can point straight into that memory. A plain `string_view` would dangle as soon as the buffer goes away, and records can outlive the load. So I keep the location as a `std::shared_ptr<const char>` that aliases whatever owns the image, which the reader can build from its holder. A length goes with it, and `own_` remains for records that have their own text. `encoded()` becomes a `string_view` over whichever storage is in use. `operator==` then compares the views, so a record that points into the image and an owned one with the same text stay equal. Copying a record that points into the image only shares the reference, with no text copy. I prefer this to an arena or to interning strings, because the file's bytes already are the arena.

Mutation needs copy-on-write. Before `separator` appends anything, a private `own()` step copies `imageLength_` bytes into `own_` and drops the image reference, and all appends go to `own_`. `truncate` is the one change that needs no copy: shortening a view just lowers `imageLength_`. A later append then copies only the shortened prefix. Truncating to zero or below used to clear `buf_` and `count_`. Now the whole record is reset to a default `Record()`, which also releases the image reference. `set` probably goes through truncate and the appends, so it should be covered as well, but I'll confirm that. `viewEncoded` joins `adoptEncoded` as the entry point for lists the reader has already validated.

The header change ripples outward. `encoded()` no longer returns a `std::string`, so any caller that binds it to a `const std::string&`, calls `.c_str()`, or concatenates it needs a look. The reader has to pass its holder into `parseValueList` and choose between viewing and adopting. The image must be a buffer that stays put for as long as any record points at it. The reader's new file-image and large-memory pieces seem to be there for that, but its lifetime still needs checking.

Tests should pin down the following:
- A record made with `viewEncoded` behaves the same under `kind`, `raw`, `rawValues`, `isLineForm` and `==` as one made with `adoptEncoded` from the same text.
- Appending to a viewed record leaves the underlying bytes untouched.
- Truncating a viewed record and then appending yields exactly the prefix plus the new value.
- Truncating to zero gives an empty record that equals `Record()`.
- A viewed record stays valid after the reader's own handle on the image is released.